The benchmark's bare search no longer measures what the search command does. The command now searches the index files with several threads, but the benchmark's files mode still shares the discs out with its own small thread pool. In compare, the bare row runs with only one thread. That makes the "search" line beside rg misleading.

The bare search should run the index files the same way the command does. Compare should give it the command's thread count. The compare usage text and legend should describe what the report actually measures, so the numbers can be read against each other.

Today searchAll in the benchmark does its own threading. It keeps an atomic counter of the next path, starts threads minus one std::thread workers beside the calling thread, and each worker opens a RawLineReader and calls searchDiscFiles for whichever file it claims. The hits go into a per-disc vector and are counted at the end. compare builds the bare command line as self, the files or files-exact mode, the directory and the word, with nothing after that. So the files mode runs with its default, one thread, one file after the other. The old header comment even says "1: one after the other, as the search command does it". That was true once, but the search command now goes through searchDiscFilesInOrder with searchThreadCount threads, the cores capped at four.

The cause is simply drift. The benchmark carries its own idea of a parallel search, and it no longer matches the one the product uses. The shared-counter pool opens files on the worker threads and has no ordering. The command's path opens files on the calling thread a few ahead, hands each file's hits over in file order, and swallows platform::Error per file. A timing of the private pool says little about the command. Comparing that against rg and against the "first" and "again" command timings mixes two different designs.

I could keep the pool and just pass the thread count from compare. That would still time a different scheduler than the one users hit. Instead I call search::searchDiscFilesInOrder directly. The open callback builds a RawLineReader from the converted path, and the take callback moves each FileHits into discs[i]. The hits are still held disc by disc until the end, with no result list, so the bare mode keeps its meaning. The atomic and thread includes go away, and memory comes in for make_unique. The searchAll comment is reworded to say it runs the search as the command does, with that many threads.

compare then passes "1" and std::to_string(search::searchThreadCount()) after the word. I read the first as the runs argument, so each spawned process does one search, and the second as threads. I should check that this positional order matches how the files mode parses its arguments. The files usage text now says threads default to 1 and that compare gives it the command's number. The compare description is rewritten to list what the report contains: the bare search as a whole process, the command as a first search of a fresh window and repeated in one process, and the heap per row, the peak, and the first-touched pages. The printed legend line for "search" also mentions the command's threads.

One edge case changes behaviour. Before, a RawLineReader constructor or a read that threw would abort the benchmark. Now a platform::Error on open or read just gives that file no hits, as in the command, so a broken index file would only show up as a lower hit count. Other exceptions still reach the caller at that file's turn. With threads at 1 or a single file, nothing runs beside the calling thread, so the one-thread timing stays a plain sequential search.

A check should confirm that the files mode gives the same hit count for threads 1 and for searchThreadCount() on the generated 1m and 100k directories. That count should also match the command's hit count for the same word and case setting. Finally, compare's "search" row should actually start the child with the thread count, which is worth verifying once by looking at the spawned arguments.